The header-dump tests write their Japanese text as runs of CP932 hex escapes: the sample file name in the expected dump, a CP932 file name in the format test, and the "cannot open" message for an unwritable dump. Nobody can read or review these strings, and a mistyped byte goes unnoticed. The test source should hold the Japanese as readable text. The bytes the tests compare must still be exactly the CP932 bytes the program writes, so the assertions check the same behaviour they check today. Other test files with the same problem should be brought into line too.

Right now kSampleDump is a plain const char array, and its fname line carries the drawing name as hex escapes. FieldsPrintInTheirOwnFormats builds a file name with escapes, and the comment there says the CP932 bytes pass through. UnwritableDumpIsReportedUnderTheViewerDumpName compares the last message against "ZovView.txt " followed by another run of escapes. The tests are correct only as far as someone typed the bytes correctly. A reviewer cannot tell what any of them say without decoding them by hand. Some of these strings also mix escapes with ordinary letters, for example "\x83I". That is a trap, because a hex escape keeps consuming any hex digit that follows it.

What I want is to write the Japanese directly as UTF-8 in the source and convert it to CP932 where the test needs bytes. I'll use utf8_to_cp932 from common/encoding.h, the same helper the neighbouring store, render and shell tests are moving to. I'll include that header next to common/cp932.h. The alternative is to keep the escapes and add a comment with the Japanese. Some files already do that, but the comment and the bytes can drift apart and nothing checks them against each other. With a conversion call, the readable text is the thing that produces the bytes.

This has knock-on effects. kSampleDump can no longer be a char array, so it becomes a const std::string built by a function call at namespace scope. That means dynamic initialisation. I need to check whether utf8_to_cp932 relies on static tables in another translation unit. If it does, the test file's initialiser could run before those tables exist. If that risk is real, a function-local static or conversion inside each test would avoid it. I also need to look at every user of kSampleDump: anything that used sizeof or treated it as a C string must now take a std::string. copy_bounded is now handed a std::string temporary instead of a literal. I should confirm it has an overload for that, or that it copies from the string before the temporary goes away.

A source-level requirement comes with this. The compiler must read the file as UTF-8, or the literals will already be mangled before conversion. The build flags for the test targets deserve a look, especially on MSVC. The conversion must also be lossless for every character used here. If the helper silently substitutes '?' for characters it cannot map, an expectation could quietly turn into something else. The search-based assertions, which only check that find does not return npos, would then pass or fail for the wrong reason. The ConverterTrust test asserting that out.find("?") is npos hints the project cares about that, but here it must hold for the expected strings themselves.

The same pattern exists across the other tests: the reader, layer sheet, drawing pass, sheet layout, view window, shell history and symbol conversion tests. Each one gets the same treatment and the include where it is missing. Places that need a const char*, such as test_layer, take .c_str() on the converted string. The caller must keep that string alive for the length of the call.

The tests should pin down the same behaviour as before. The dump is written with CRLF, and the fname and ftime lines appear in the expected form. Every numeric field keeps its format. The unwritable-dump message names ZovView.txt with the CP932 "cannot open" text. The compared bytes must be identical to what the escaped strings produced. If I am unsure about any one of them, a temporary side-by-side comparison of the old and new values settles it.